When a binary STL header announces more triangles than an int can hold, the "truncated or damaged" error gives the wrong count. It shows the largest int instead of the number actually in the header. The message should state the header's real count, so users can see what the file claims.

In checkStlFile, the truncated-binary message goes through StlImporter::tr with %n, and that argument is an int. The header field is a quint32, so the code clamps announced to INT_MAX before passing it in. The plural form stays valid, but for a header of 0xFFFFFFFF the text says 2147483647 triangles instead of 4294967295. Passing announced straight through isn't possible because tr's count is an int. Formatting the number myself would lose the translated plural choice. So I keep the clamped count for choosing the plural form, then replace the number in the rendered text with announced, and only when the two differ. The final .arg(size) still fills in %1 afterwards.

One edge case needs a look: the replace swaps every occurrence of the clamped number's digits. That is fine for the source string, but a translation that formats the number with separators would probably not match, and the text would keep the clamped value. The test should build a binary cube file whose header count is 0xFFFFFFFF. It should then check the exact message: the header count is 4294967295, and the byte size is 84 plus 50 per triangle.